The simulated bus gives tests only a copy of a board's state, so a test cannot adjust a board while it runs, for example to change its capture counters. The bus also does not pass its clock or its logging setting to board models. Tests need both to drive realistic capture scenarios.

Today SimBus::ensure_loaded builds each BoardModel from its config alone. The model therefore cannot see the bus's injected clock (options_.now) or whether logging is kept (options_.keep_log). Now that the model carries capture registers that depend on time, plus an optional register trace, it needs both. I'll construct each model with a ModelEnvironment holding those two options. A test's fake clock then drives the capture engine, and keep_log turns tracing on.

board_model returns a copy, which is fine for inspecting a board but useless for changing one. I'd rather not hand out a reference, because the model lives in boards_ under mutex_. Instead, change_board takes a callback and runs it on the live model while holding the lock. It calls ensure_loaded first, like the other accessors, and returns false when no board matches the serial. Boards without a serial never match. SimHost needs a pass-through for tests. A test should pin down that a change made through this call shows up in a later board_model copy, and that an unknown serial returns false.